The list of positions offered for a row has lines that match no real position. For every position it also offers a copy without its class and, if the position has a territorial condition, a copy without the condition. One position with one class therefore shows as two lines, and the user has to pick between them. The list should show only the variants the positions actually have. A period without a class or condition should still count as matching. In addition, a period that names only its profession should take the missing values from the positions wherever that is unambiguous.

Right now `getPostList` builds the offer inline. For each position row it splits the class cell on semicolons and whitespace and then appends an empty class, "every position also stands without a class". It does the same for the condition: when the condition is set, it adds an empty one. It then adds the cross product to `postList`. As it goes, it sets `needFullPostName` whenever a name repeats with a different full name. That cross product is the whole problem. "Литейщик (T1)" and "Сварщик (27-1,27-ГР)" end up as choices although no position is written that way. A single position with a single class also produces two lines, so full names are forced on the user for no reason.

The empty variants were there so that a period with no class or no condition still counts as matching a position. That need is real, but it belongs in the matching, not in the offer. I'm moving the expansion into `TPostList` behind a per-position `addPosition`. It records the position once, keeps one offered line per class the position really has, and lets `hasTheSamePost` accept an empty class or condition. `needFullPostName` then comes from `postList.needFullName()`, and the returned list comes from `offeredNames()`. This keeps the editor ignorant of how variants are stored. Duplicate positions with identical values must collapse into one line.

`setDataInTable` currently reads the parallel arrays one by one. It also strips `*` from `DopTariff` itself. I'm giving it a `values(i)` accessor, which probably does that stripping, so both the chooser and the new filling path see the same cleaned values. Everything else in the flow of that function stays the same, including the class handling through `setClassUT` and the rule that a row without a tariff takes the position's when the automatic tariff is off.

The second need is a period that names only its profession. It should pick up what the positions agree on, and `fillFromPosition(profession, values, &count)` does that. I match the profession without regard to letter case. If there is one candidate, the period takes everything. If candidates differ only in class, the period takes the bases, the list code, the condition and the tariff, but no class. If the list codes differ, it takes none of those values. A period that already has its own class keeps it, while the other values still get filled. A period that already has a basis or a list code is not a bare profession, so it is left alone and the count is zero. An unknown profession also gives zero. The return value carries only what actually changed, so callers can report or undo precisely. I considered simply reusing the chooser path here, but it overwrites cells and knows nothing about agreement across several positions.

The edge cases I care about are these. Two positions with identical values must count as one line in the offer. Two "Слесарь" positions with codes A and B must count as two candidates and yield nothing. The class cell "В3.1; О4" has to split into two classes. `ClassUT` should still end with an empty entry, as the existing test expects. Callers that read the parallel arrays directly probably need a look after the refactor.

The tests should pin down the exact offered lists. For "Сварщик", the full names are now three lines without the condition-less variant. `id_name[2]` stays as before. A condition-less period still matches. Choosing "Сталевар (27-1,1010300б,В3.2)" must fill the staff post, list code and class, and pass `staffScheduleCheck`. A data-driven test of `fillFromPosition` should check the resulting values, the candidate count, and that the returned values equal exactly the fields that changed.